Every window control in the logger is referred to by a string literal: the text, combo, label, list and check binding tables, the call-timer refresh, the keyer settings handler, the per-contest entry controls and the view state. A misspelt name compiles without complaint and then quietly binds nothing or never refreshes. I want each control named by a checked identifier, so that a wrong or missing name fails at build time. The tables and handlers should keep their current behaviour, and the widgets should still be found by their existing object names.

Today the binding tables pair a control name with an accessor into the Session. Examples are "log_sorszam_text" mapped to s.qso.log_sorszam_text, or "wpm_combo" mapped to the keyer settings. The QSO_FIELD, STATION_FIELD, SHEET_FIELD, RESULT_FIELD and SHEET_COMBO macros build these entries by stringising the member name with #name. sheet_kind takes a const char* and passes it straight to find_sheet_field. Elsewhere, the view state is indexed with literals such as s.view["log_hivas_keret"]. calling_control and keyer_control_changed compare std::string_view names, and refresh_calling and keyer_control_changed use starts_with prefixes.

Nothing ties these strings to each other. A typo in a table entry, a view key or a lookup list is accepted by the compiler, and the failure is silent. The fix is one enumeration of controls with a name for each. Everything that refers to a control then uses the enumerator, and the spelling is checked once. I prefer this to a set of named string constants. Constants would still allow mixing in raw literals, and the view map and comparison lists would still compare text. With an enum, the view map, the binding structs' control member and the comparison arrays all become typed.

In this file, the macros switch from #name to Control::name and keep the rest of each entry: the accessor, the read-only flag and the field kind. entry_field_kind is now called with Control::name, so its signature has to take the enum too. sheet_kind takes a Control, but the sheet field table is still keyed by name. So it converts with control_name(control) before calling find_sheet_field. That keeps the lookup working without reworking the sheet field data now. The hand-written entries in the text, combo, label, list and check tables move to enumerators, and the entries for hivas_cw_text keep their explicit FieldKind.

There are some edge cases. The prefix tests cannot be expressed on an enum. "starts_with(hivas_lista)" becomes an explicit check for hivas_lista_0 or hivas_lista_1, and "starts_with(erosito_combo)" becomes checks for erosito_combo_0, _1 and _2. These match exactly what the tables contain, but a fourth amplifier combo would now need adding by hand. The sort_combo entry also leaves the combo table. I still need to confirm that no widget or handler depends on it before dropping it, because a combo that exists in the window would otherwise lose its binding. The odd spelling kapoo_nev_cmd is carried into the enumerator unchanged, since the widget's object name must still match.

Other code has to follow. The TextBinding, ComboBinding, LabelBinding, ListBinding and CheckBinding structs need a Control member. Session's view map needs to key on Control. set_view, show_link, interpret and billentyuzo_inditas use enumerators. calling_control and keyer_control_changed take Control. kEntryControls becomes a Control array. Wherever the window looks widgets up by object name, it should go through control_name, and that still needs a look across the UI code.

A test should pin down two things. First, control_name returns the exact object name for every enumerator, so widget lookup stays intact. Second, each binding table's controls resolve to existing widgets. I would also assert that keyer_control_changed still reacts to all three erosito combos and to mod_combo. I would check that the call-timer refresh still reloads both hivas lists and EPROM_lista. Finally, sheet_kind should still return the sheet's field kind for a sheet control and an empty FieldKind for an unknown one.